The history window's search box runs a search on every keystroke, and each search reads the whole booking list before the window can do anything else. On a large ledger, typing stalls: every key waits for a list that the next key will throw away. Searching should keep up with typing. Each new search should replace the one still running, and the rows on view should stay until fresh ones arrive. Commands must still act on the right rows. After a delete, the removed bookings must not stay selectable. Tests need a way to tell when the list asked for last has arrived.

Today OpenList stores the query in qryList, calls query.open() synchronously, adds the To column through THistorySearch::addToColumn, and hands the rows to the grid. On any exception it sets an empty list and rethrows. Every change and keystroke goes through this path, so the GUI thread blocks on the database each time. The cause is simply that the read happens inline. I'll move it to a TLedgerSearch runner that owns its thread. OpenList keeps the query and calls query.check(), so a statement the engine rejects still throws at once, empties the grid and reports itself the same way. It then submits the query to the runner. The runner's finished signal goes to showList, which adds the To column and sets the rows. Its failed signal goes to listFailed, which empties the grid and reports the text. Both emit listBuilt.

I could keep the synchronous read and just debounce keystrokes, but that still freezes on each read, and the existing tests expect a search at every keystroke. With a superseding runner, three quick keystrokes should produce exactly one listBuilt, for the last query, while the previous rows stay visible meanwhile. Edit, Delete and Copy act on the rows the user selected on view, so they need no waiting. Export and Print must use the list asked for last, so they call awaitList. That runs a local event loop that excludes user input, shows a wait cursor, and returns once listBuilt fires, or at once if the runner is idle. Delete is the awkward case. Requery is now asynchronous, so the deleted rows would linger and could be chosen again. I'll empty the grid before requerying, both on success and in the failure path.

The header also needs isBuilding for tests, and the listBuilt signal. The shared test helper should wait on the window's TLedgerSearch runners instead of the old booking list. Tests should pin down these cases: typing supersedes a pending search; a broken statement is reported at once with an empty grid and no search left building; commands issued before the list arrives behave correctly; and the selection works after the requery that follows a delete.